Reading field values while walking a recordset costs more than it should. Every Field keeps its own copy of a column name only so it can find its column again after the table is altered. Every Value() call also goes through index resolution and a fresh read, even for the row just handed out. Fields should be cheap to make and fast to read, and they must keep following their column when the table changes.

Today a Field is built from the recordset, an index and a QString name, which is the caller's spelling or the column's own. It keeps that name in name_. resolvedIndex returns index_ while rs_->SchemaGeneration() still matches the generation the field was made under. Otherwise it looks the column up again with ColumnIndex(name_). Value() always ends in rs_->Value(resolvedIndex()). I want Field to hold only the recordset, the index and the generation. To make that work, the recordset keeps the column list of each generation when loadColumns runs. A stale field then asks ColumnIndexSince(generation, index), which finds its column by the name the column had back then. That replaces the per-field string with one list per schema change. The header and every constructor call in Fields and Recordset drop the name argument. The number of kept lists grows with each generation, which probably needs a look.

For Value() I can return the row's value directly through SeenValue. That is only correct when the current row is the one last handed out, no edit is open, and the field's generation is current. An edit, a move or a column change must fall back to a real read. An index past the old list or a vanished column gives -1, and Value() throws ItemNotFound. Tests should cover three cases: a field made before an ALTER that inserts a column ahead of it still reads its own column, a dropped column throws ItemNotFound, and during Edit the value just set is returned, not the cached one.